HTML pages are cleaned one byte at a time to strip stray control bytes. That is slow on large pages, and every page gets copied even when nothing needs removing. We want the control-byte check to move faster and to skip the copy when a page has none. The output must stay exactly the same. That includes Shift_JIS text, where bytes of 0x80 and above must never be mistaken for control bytes or cause one to be missed.

Today DropControlBytes walks every byte and tests it against 0x20 and the kept set: tab, LF, VT, CR and ESC. It always builds a fresh string, even though most pages hold control bytes only in their line ends, and those are kept. I plan to test eight bytes per step, loaded with memcpy into a 64-bit word. The check is (w − 0x20 repeated in every byte) & ~w & 0x80 repeated in every byte. That can only come out nonzero when some byte is below 0x20, so a word with no such byte is skipped. When it fires, I rescan those eight bytes exactly, and the tail under eight bytes goes byte by byte. If nothing is found, the function hands back the input view and makes no copy. RemoveScripts gets the same no-copy path.

The risk is the word trick itself. A borrow could leak between bytes, and the ~w term has to keep high bytes like 0x81, 0xE0 and 0xFF from being counted. So the new test puts each of several dropped bytes (0x01, 0x1F, 0x0C, 0x1A) at every offset of a mixed string. That string has Shift_JIS lead bytes, 0xFF, 0x80, 0xA0, DEL, CR LF and tab in it, and one more dropped byte goes at the very start. It checks that the base string comes back unchanged, across word edges and in the tail. A second check confirms that a string holding only kept control bytes, ESC included, passes through as it was.